A cut-off fade tail can hold the last reference to the sample data of a buffer that was destroyed while it was still sounding. When that tail finishes, the mixer's render pass drops it, and the samples are freed on the audio thread. With a large buffer, the free can make that audio period late and cause an audible glitch. Sample memory should never be released from the audio thread.

Right now, Render mixes every tail in tails_ and marks one as done by setting remaining to 0. It then runs std::erase_if over tails_ on the audio thread. Erasing only shifts elements in place, so nothing is allocated, but destroying a Tail drops its reference to the SampleData. If that was the last reference, the samples are freed there. The FIXME already describes this. The fix is to run that erase_if on another thread. CutOff is the obvious place: it already pushes onto tails_, it is called from the caller's side, and it already checks kMaxTails. Erasing before the size check also means finished tails no longer count toward the limit. Render keeps finished tails in the vector and skips any tail with remaining == 0, so a finished tail is never mixed again.

The cost is that finished tails, and the samples they hold, stay alive until the next cut-off. I accept that. The header comment on CutOff needs updating to say it does this cleanup. It is probably worth checking that CutOff and Render already share tails_ under the same lock or threading rules. A test should pin down three things: a finished tail adds no output, samples are not released during Render, and a later cut-off removes finished tails and frees room under kMaxTails.